Cancelling an issued NF-e, or voiding (inutilizar) a range of unused NF-e numbers, currently fails straight away: the command handlers for these operations only report that the operation is not available. Operators need both to work from the command layer as they do for other lifecycle commands such as server testing. The result should be the real cancellation and voiding outcome, returned as success or failure.

Right now ManipuladoresLifecycle::CancelaNFe and InutilizaNFe ignore every argument and call NaoDisponivel with the command name. The parameters are not even named. TestaServidores already follows the better pattern: the handler includes a lifecycle header and forwards the call. So the handler stays a thin adapter. It names its parameters (number, access key, sequence, protocol and justification for cancellation; year, first and last number and justification for voiding) and returns the result of velant::CancelaNFe or velant::InutilizaNFe, passing ctx_. The handler could build the SOAP event or the SQL itself, but that would make it heavy and would duplicate logic that belongs in lifecycle. I include lifecycle/cancela_nfe.h and lifecycle/inutiliza_nfe.h. The inutiliza_nfe unit still has to exist and provide that signature.

The cancellation logic lives in the lifecycle function. It pads the number to seven digits and calls FiscalDocService::EventoCancelamento. It treats codes 135 and 155 that come with a valid 15-digit protocol as registered. It treats 218 and 573 as already cancelled and keeps an existing protocol on a row already at stage 3, otherwise storing 1111. Any other code shows a MsgBox and returns false. On success it updates MovimentoNFeSaidaCancelada and fails if no row changes. Tests should cover that the handler forwards each argument in order and returns the callee's bool unchanged. They should also cover each response-code branch, a missing component or connection, and an update that touches zero rows.